When the app ends, whether by an end request or by SIGTERM, work still running on the global dispatch queues is not waited for. The will-terminate notification can go out while a background job, such as a picture still being drawn, is mid-flight. Whatever that job posts back to the main queue can then run after the app has said it is terminating, against state that is being torn down. The end of the application main should let running global-queue work finish first, and drop anything that work posts back to the main queue.

Today the end of the application main runs the delegate's terminate step and posts kApplicationWillTerminateNotification. Nothing ties this to the global pool, so its threads keep going on their own. A block that is still running can finish after termination has been announced. If it then calls DispatchQueue::main().async, the result is handed to observers and controllers that already believe the app is gone. The cause is that the end path and the pool know nothing of each other.

My plan is to give the dispatch layer a way to close the global queues: take no more work onto the pool, have the main queue run nothing further, and wait up to a deadline for what its threads hold. The application main calls this on its way out, before the will-terminate notification goes out and probably before the delegate hears of the end. Waiting alone is not enough, because running work could keep queueing more. Dropping main-queue blocks by pulling them out of the run loop is also wrong, since what a block captures, a controller for instance, may only be destroyed on the main thread. So those blocks stay posted and are skipped when they come up. A few edge cases need care. A caller on a pool thread must not wait for itself. Blocks that never started should be destroyed before closing returns. Sync and concurrentPerform callers, who wait for their work anyway, should still get it run on their own thread. The deadline bounds a job that never ends.

The closed state is process-wide, so I still need to check how tests that run after this one in the same binary are affected.

The test in the life-cycle file should pin down two things: that the end waits for a block that is already running, and that its post back to the main queue is dropped. It uses latches so the block is surely running when ApplicationMainRequestEnd is called. A releaser thread lets the block go once the queues read as closed, or once termination is observed, so a regression fails instead of hanging. An observer of kApplicationWillTerminateNotification records whether the work had ended by then. The journal's last three entries should be "terminate", the notification and "work ended". After the main returns, I turn the run loop once and check that "result delivered" never appears.